Several list dialogs each keep their own private copy of the same list colours, such as the blue rule under each row, often under different names like kRule, kRedRule or kRowLine. Lists should take these colours from one shared place so they stay consistent and a change applies everywhere.

This armament file defines its own kRowRule as 0x02FF0000 in its anonymous namespace. The other list pages use that same value, some under other names. I am pulling the common values into one shared list-colours header, and this file now includes it. If the local kRowRule stayed, it would sit beside the shared one, and unqualified uses could become ambiguous or quietly drift apart. So the local copy goes, and the existing uses pick up the shared constant without edits. It only works if the shared value is exactly 0x02FF0000, palette-relative, which I need to confirm.

The local kUnlimitedRounds (255) also goes. I still need to check whether anything here uses it. If something does, it must resolve to a definition visible through an included header. If nothing does, it is simply dead. I am leaving the file-specific constants such as kMissileRoundsSlot and the menu positions alone. A test should pin down that the row rule lines draw in the same colour as before.